When a payslip or report PDF is saved, a full disk can leave a cut-off file that still looks saved. The PDF is also created with the user's default permissions, even though it carries a salary. Saving should either write the whole file or leave the previous one untouched. New PDFs should be readable by their owner only. Failures should be reported with their cause, and the caller should get the errno.

Today PdfDocGraba makes a temporary file with mkstemp and widens its permissions to 0666 minus the umask. It then lets HPDF_SaveToFile write into that file and renames it into place. libHaru's own file output does not check its close, so when the disk fills near the end, a truncated PDF can come back as success and be renamed over the good one. The payroll-book file code already has its own careful writer, GrabaCompleto, and I want one shared writer instead of two. So I render the document to libHaru's memory stream and read it out in a loop. I stop if the read returns zero bytes or an error, and I treat a short read as HPDF_FILE_IO_ERROR. Then I hand the bytes to EscribeArchivoEntero, which makes the temporary file owner-only and checks every write, the sync and the close.

The signature gains an optional errnoFalla, defaulting to nullptr, so callers that only need the result still compile. It is zeroed on entry. A libHaru failure keeps libHaru's error code. A write failure returns FileErrNumber and places the errno in errnoFalla. The header comment has to describe this new contract. Tests should cap the file size near the end of the PDF, at several sizes. They should check that the old file is unchanged, that no temporary file is left, and that the message names the lack of disk space. A direct call to PdfDocGraba under the cap should report EFBIG, and a newly created PDF should have mode 0600.